Printing through the error trap covers only the byte writes. When a finished document is handed to the print spooler and the spooler refuses it, nothing lets the user answer YES and retry. The refusal should raise the same device-fault prompt, and on YES the same document should be handed over again, so it is neither lost nor printed twice.

Today PrinterPrint loops on PrinterWrite and sends every failure through HandleError with err::kDeviceFault. Nothing ends the document, so nothing can report a refused hand-over, and a spooler that rejects the job fails without the user ever seeing the trap. I am adding a platform call that ends the job and a PrinterFinish that loops on it in the same way, so a YES tries the hand-over again with the bytes already written. I am not re-sending the whole buffer, because that would duplicate output in `printed`. The headless platform needs to track whether a job is open. Ending a job with nothing written returns true and counts nothing. A refusal leaves the job open, and only a successful end bumps printJobs.

The headless header also needs a PrinterReady override returning printerReady, and probably the base Platform needs both new virtuals declared. The test queues a tab and a return to pick YES and sets one end-job failure. It checks that exactly one job is counted, that "report\n" is printed once, and that no scripted keys are left pending.